The busy-drawing set has no case for a WMF drawn on the largest canvas a WMF can get and nearly filled many times over, the way a drawing program writes a 21-inch square gradient. The existing 21-inch rectangle gradient comes out at 2016 × 2016. Add a case that reaches the biggest canvas so its drawing cost stays covered by the busy-drawing checks.

Today `busyDrawings()` builds its 21-inch gradient with `wmfRectangleGradients(21, 21, 1, 256)`, which is sized in inches and expects a 2016 × 2016 canvas. That is close to the limit but not at it, so the heaviest case a WMF can actually pose, a full-size canvas painted about 256 times, goes unmeasured. I want a drawing that lands on a 2047 × 2047 canvas. Reusing the inch-based helper would make me work backwards from fractional inches, so I'll add a small builder that takes twips directly: a square page `side` twips wide from `wmfPage`, and `steps` nested squares, each drawn through `withBrush` as a Rectangle record (0x041B) whose edges move `inset` twips inward per step.

The edge case is the innermost square. With a side of 30715, 256 steps and an inset of 60, the last step (i = 255) gives low 15300 and high 15414. So every square keeps a positive size and stays within int16 range. The page side also fits int16. The new entry sits alongside the others and expects 2047 × 2047, with a comment noting that it takes about two seconds. I still need to check that the 2047 figure matches how the renderer caps WMF canvases.